The API library and its tests are being brought to Linux. There, the library finds the USB driver under one file name only, not under a second one. Today the test that expects the driver to be found under a second name would fail on a Linux build. It should run only on Windows, where the second name exists.

The DriverBindingTest cases each load their own copy of the API library from a temporary folder that holds the driver under a chosen name. DriverFoundUnderSecondNameIsBound puts the driver there under its alternate name. It then expects the device to open, a "purge 1" and a set of write/read traffic, and a nonzero result from Close. On Windows the header documents two accepted names, OVK47MXVusb.dll or 47KMXVusb.dll. On Linux only libk47mxv_usb.so is listed, so there is no second name to test.

I'll wrap just that one test in a _WIN32 guard and add a comment saying why. I won't invent a Linux alias, and I won't reshape the test. The other binding tests, such as DriverLackingGetStatusIsRefused, stay unguarded. Whether they pass on Linux depends on how the test helpers name the driver file there, and that still needs a look.